In the 606 purchases report, a purchase recorded for a supplier that has no RNC is flagged with a warning. That is expected at first. But if the supplier's RNC is added to the DGII RNC registry later, the report should pick it up: the warning should disappear, and the line should come out with the correct RNC. Today there is probably no coverage of this, and maybe no support for it. Without it, users who import the registry after entering purchases end up with stale warnings or incomplete 606 lines.

Today the test suite checks 606 lines and warnings (lineasDel606, avisosDel606). It also has helpers: _tienda builds a company, _entrada records a purchase, and _reporte runs reporte_606_app. Nothing checks the order in which a purchase and its registry entry arrive. The risk is that the supplier's RNC is set once, when the purchase is entered. If so, a registry record created afterwards never reaches the report. The report needs to look up the RNC from dgii.rnc.registry when it is generated, matching by supplier name, or else the name-to-registry link has to be refreshed. I still need to check which one the report code does now.

I prefer the lookup at report time over fixing the RNC on stored purchases. It keeps one source of truth, and the registry can be imported at any point. Matching has to tolerate case differences, since the purchase says "Colmado Desconocido" and the registry says "COLMADO DESCONOCIDO". Name matching might also need normalization of spacing or accents; that is worth looking at. If several registry rows share a name, the choice between them is ambiguous, so I should see how the lookup picks one.

The test should fix the whole sequence. A credit purchase with NCF B0100000050 is applied (aplicadas equals 1), and the first report gives exactly one warning. Then the registry row is created with RNC 130987653. The second report has an empty warnings array and two text lines: the header and one line starting "130987653|1|09|B0100000050|". Using QVERIFY2 with the actual line makes a failure easy to read.